The comb and slanted-blinds transition patterns draw every tooth and every slat through its own separate draw call. With many thin pieces per frame, each call pays its own setup, and when the transition blends by alpha each short piece is blended on its own. These patterns should hand their pieces to the drawer together so it can process them as a group, especially on the blending path. The pixels drawn and the areas marked as changed must stay exactly as they are now, at every level.

Today DrawDoubleCombPattern calls lines.Line once for each tooth. It does this in a first loop over groups of four lines, then returns early when the level is 128 or below, and otherwise runs a second loop for lines g + 1 and g + 3 with s2. DrawSlantedBlindsPattern walks each row and calls painter.DrawRow for each slat whose clipped width is positive. The slowness comes from how many calls there are, not from what each call computes. The grid pattern is being reworked the same way into runs per row of cells, and the drawer gains a path that blends a dense set of runs as whole rows. These patterns only benefit from that path if they present their pieces together.

For the comb I will gather the teeth into a vector of CPatternLines::Span and draw them once with lines.Lines. That means the early return has to become an if (level > 128) block, so the single draw still happens when the second set of teeth is skipped. The spans come out with every g and g + 2 line first and then every g + 1 and g + 3 line, so I still need to check that Lines accepts spans in any order. For the blinds I will collect ColumnRuns per row, clearing the vector each row, and call painter.DrawRunsInPlace(r, r + 1, slats). Within a row the runs rise in x and do not overlap, which the row-blending check requires. A row can end up with no slats, so DrawRunsInPlace must do nothing harmful with an empty list. The clipping of a slat with a negative start stays as it is.

Tests should compare the output and the changed region against drawing piece by piece. They should cover levels just below, at and above 128, both blind periods, and both plain-copy and alpha-blend operations.